GCC 12 at -O3 raises false -Wrestrict warnings wherever a short literal is joined to std::to_string with operator+. That includes the test store builder that names shares "S" plus the slot number. The build should compile cleanly under that compiler without changing any share names or output.

The tinyStore helper names each share with "S" + std::to_string(slot). That expression is exactly the shape GCC 12 at -O3 flags with a false -Wrestrict. The same expression is repeated in several test files: the all-share average test, the sample store builder, and the portfolio slot() helper. I'd rather give the tests one shared helper that returns the numbered name than patch each call site separately. Each file then includes it, and the helper builds the string by appending, so no file carries the pattern the warning trips on. The names have to stay exactly "S0", "S1" and so on, because the portfolio tests pad slot names to nine characters and compare cells against them.

The production code has the same warning in twoDigits and in the signed percent and change text. Those get the append form too, sharing one signed-number helper. The existing tests already fix the expected names and texts, so a clean rebuild under GCC 12 -O3 with unchanged results is the check.